When a radio is programmed on the production line, the only trace is the on-screen row and the line log. Nothing durable says which radio got which plan, when, on which port, by whom, or whether it failed. Every programming attempt should be written to the shared history of programmed radios. A failure to write that record must be reported, but it must not hold up or hide the programming result.

Right now ProgrammingLine::runPort moves a port into Programming, calls program() to get a const LineResult, and passes it to onResult. Nothing is stored anywhere else. The line needs to append a RecordEntry for each result. That entry carries the time, port, ident, pass or fail, failed step name, message, duration and backup file from the result. From the settings it takes the plan's name, the operator and the database path. It also needs the plan image's SHA-256. That hash depends only on the plan, so I compute it once in the constructor, and only when recordDatabase is set, rather than on every radio. An empty recordDatabase means recording is off, and the line behaves exactly as it does today.

I write the record inside runPort, in the port's own thread, before onResult runs. I could instead record in the onResult callback on the UI side, but then a locked or slow database would stall the window and every other port. Here it delays only this port's report. appendRecord's warning is attached to the result as recordWarning, so the callers can show it, not throw it away. The result becomes non-const for this. failedStep stays empty on a pass. The CLI program command and the production-line window must fill in recordDatabase and planName, the CLI command also operatorName, and both must show recordWarning. A test should check that each pass and each failure produces exactly one entry with the right fields, and that a bad database path leaves the result intact with a warning.